The EQ picture drawn without widgets, with its axis margins and labels, must show the curve at exactly the pixel points the editor view draws. Today the editor computes those points in its own code, so the two pictures can drift apart.

In RedrawEQCurve, after ChannelResponse fills sum_, a single loop over j from 0 to CurvePoints sets each curve_ point. On a full redraw (band == AllPoints) it sets X to RoundHalfEven(j * Width / CurvePoints). For every band it sets Y to RoundHalfEven(GainToY(sum_[j])). An offscreen renderer needs the same mapping. If I copy that formula into the renderer, the copies can drift. So I am moving it into a shared CurveSamplesOf next to EqGeometry. The editor then calls it for the AllPoints case. The arithmetic order is (j · W) / N in double precision, the same as now, so the rounding should come out identical.

On a per-band redraw only Y is recomputed. The columns stay those of the last full redraw, as they do today. I keep that branch as its own loop with a comment, rather than having it rewrite X too. The helper clamps to the smaller of the output and response sizes. Since curve_ and sum_ should both hold CurvePoints + 1 entries, the helper should write all of them, but the sizes are worth a check.

A test should pin down that the helper's output equals the points the editor produces on a full redraw, ends included. It should also check that a single-band redraw leaves X unchanged.